The surface view mode "NIBFV" only draws the surface design elements. It does not show the direction field itself as a line-integral-convolution texture, and it does not show the field's singularities or separatrices. Several other displays are also missing: the slice disks through the picked point and through its opposite, the median-eigenvector sphere with its overlays, the neutral level-set sphere, and the sphere at infinity. Users need these to read the topology of a tensor field on surfaces and in space. The painter should render them, and it should skip a malformed direction field quietly instead of drawing garbage.

Today the painter header declares tubes, spheres, glyphs and design lines, plus a recorder (PainterRecord) that tests use to count what was issued. Scene::drawViewMode is the only caller for mode 1, and there it calls only the design-element routines. The field type already carries slicePlaneMesh and slicePlaneDirections as a GPAttribute<Vertex, Vector2>. Nothing on the painter side can consume those directions, so the convolution view has no entry point at all. I add that entry point to the painter interface. The implementations go in two new source files, one for convolution and one for the sphere, so the already large painter file does not grow.

The per-vertex direction type shows up in several signatures. I give it one alias, VertexDirections, next to a forward declaration of Vertex. The header therefore pulls in GPVector and Vector2. Each direction is a 2D vector in the vertex's tangent frame, and I document that frame in the comment so callers know which basis they are filling.

I make drawNSymFieldLIC the public core. It builds a field image for each rotation of the N-symmetry field into the 512 × 512 images, advects noise through it, rotates, and finally maps the result onto the surface using a normals image. I declare those steps as private helpers: drawNormalsImage, drawFieldImage, advectNoise and rotateFieldImage. Keeping them private lets the public interface stay at "draw this field on this mesh". The wrappers take care of where the directions come from. drawFieldSurfaceLIC handles the slice-plane field under its placement, and only while that field is enabled. drawSurfaceLICWithMatrix takes an explicit column-major placement. I need the second one because the scene also draws the disk through the opposite point, using its own transform and its own direction field.

The main edge case is a direction field whose size does not match the mesh's vertex count. That can happen briefly after the mesh is rebuilt and before the field is recomputed. Drawing in that state would read past the attribute, and reporting it every frame would flood the log. So fieldFitsMesh checks the size. It remembers the last mismatched pair in reportedFieldMismatch and reports again only when the sizes change. An empty field draws nothing and is not treated as an error.

The convolution passes change GL state: blend colour, blending, depth test and the active texture unit. Every later drawing routine assumes the defaults. So I document one free function, restoreLicState, and make every convolution and sphere routine end with it. The sphere routines all treat vertex positions as directions, and sphereDirection handles the origin by returning p itself instead of dividing by zero. drawInfiniteSphere clears the frame first, which matches the scene calling it last, as a replacement for the view. The translucent shell writes no depth, so what is behind it still shows through. Separatrices are drawn as plain red lines by a free function, alongside the existing line helpers.

Tests can't easily read pixels, so I extend PainterRecord. It records the "globalDir" uniform of each field image, plus counts of advection and rotation quads. A test should check that an N-symmetry field yields the expected number of direction entries, with angles spread by the symmetry. It should check that the advection and rotation counts match the pass structure. It should check that a size-mismatched or empty field records nothing and reports only once. And it should check that the state after any routine is blend colour (1, 1, 1, 1), blending off, depth test on, and texture unit 0 active.